The seeded-fault test checks every fault row in one long test, so all the rows run one after another in a single process. ctest cannot spread them across cores, and when one row fails or runs slowly it is hard to tell which one it was. Each seeded fault should be its own test, named after its row, so the rows run side by side and can be picked out on their own. A fault whose run hangs should be ended by the host's own timeout, not by a wall-clock check inside the test.

Today SeededFaults.AreNoticedByTheRunOrInTheOutput first asserts that both fixtures exist. It then builds a local array of Row and walks it. For each row it picks the plain or the templated fixture, seeds the fault, and runs the host on the simulator. It times the run with steady_clock and expects it to take under 60 seconds. If the run fails, the fault has been noticed. Otherwise it compares the output matrix with the reference and expects a mismatch. SCOPED_TRACE tells you which row a failure came from, but it is still one test. ctest sees one entry and runs the rows one at a time. A filter cannot select one row. And if a run truly hangs, the 60-second check never gets to fire, because the loop never comes back to it.

I want a value-parameterised suite instead. The table moves out of the test body into a function-local static vector behind rows(), so both the test and the name generator can reach it. SeededFault derives from TestWithParam<std::size_t>, and INSTANTIATE_TEST_SUITE_P uses Range(0, rows().size()). With gtest discovery in ctest, each index becomes its own test that can run in parallel. I index into the table rather than passing Row values, because a Row holds a std::function and the fixture choice. An index keeps the parameter printable and cheap. Building the table lazily also avoids static-order trouble, since rows() is called during registration.

Each test body asks for only the fixture its row needs, and it asserts the fixture there. That way a broken templated fixture fails only the templated rows, and a process running a plain row does not build the templated fixture at all. I drop the chrono timing and its include. A hang is better caught by the host's timeout on the card's own clock, and I will say so in a comment above the suite. I should still check that run_host_with_options with empty options really uses that timeout. standin_bootloader() and standin_configuration() are now called inside each test, which is fine because each test runs once per process anyway.

Test names come from the row names. I keep alphanumeric characters, treat any other character as a word break, and capitalise the first letter after a break, giving CamelCase. gtest allows only letters, digits and underscores in names, so apostrophes and colons have to go. The names also have to be unique. Several descriptions would collapse oddly or read badly once punctuation is stripped, such as "kernel's", "send's base word one on" and "two busy tiles' images swapped". I reword those into plainer phrases without possessives. At the same time I rename two_busy_tiles to two_exchanging_tiles, since it really picks the tiles that have exchange rows. I need cctype and string_view for the name builder.

The edge cases I need to handle are these. Two rows that map to the same name would make gtest refuse to register them, so I will check that the reworded names are still distinct. An empty name would give an empty test name, and none of the rows has one. rows().at() keeps a bad index loud rather than reading out of range.

What the suite should pin down stays the same. Every row must seed something. Every seeded fault must either make the run fail or produce output that differs from the reference. Each row now passes or fails under its own name.